When the receiving channel goes quiet, the station says nothing beyond the idle line. An operator who is not watching closely misses a dead TNC or radio. A SILENCE_WARNING setting in quillon.ini is wanted. It should raise one warning when no frame has come for that many minutes, and say once, with how long it lasted, when frames come again.

The header already has the status timer, which gives at most one line per tick from the last frame time and the present time. A silence watch fits beside it as a pure function over a small state. It takes the limit and the last frame time at the moment the warning was given, and it returns the line to say or nothing. Keeping it free of the Station makes it easy to test with made-up DateTime values. The Station only copies settings_.silenceWarning into the watch's limit and passes the result on, as a Warning when the watch's silentSince is set afterwards. A limit of 0 or less means no watch.

There are some edge cases. The warning fires once the gap reaches the limit, and a tick exactly at the limit counts. While silentSince is set, no further line comes until lastFrameTime changes. The recovery line gives the silence floored to whole minutes, measured from the old last frame to the new one. After that a fresh silence can warn again. Tests should pin down the exact texts, "no frame received for 30 min" and "frames received again after 47 min". They should also check that one tick before the limit stays quiet, that a zero limit stays quiet, and that the watch re-arms after a recovery.